When a number is pasted or typed with a soft hyphen (U+00AD) or a Mongolian vowel separator (U+180E) inside it, the parser does not treat that character as invisible, so input like "2­6" fails to read as 26. Both characters should be skipped like the other invisible format characters already are.

Today IsInvisible accepts the Arabic letter mark, the zero-width and direction marks, embeddings and overrides, the U+2060–2064 range, isolates and the BOM. It starts with a fast reject of anything below 0x061C. The soft hyphen at 0x00AD falls below that bound, and 0x180E is not in any of the listed ranges, so both are treated as ordinary characters and break the number. I add both as single code points and lower the fast-reject bound to 0x00AD. That keeps the early exit for ASCII and Latin-1 text below it, and it has to stay at the smallest member or the new check never runs. 0x180E is placed as its own equality test rather than a range, because its neighbours are not format characters. I also update the comment that lists the covered characters.

The shared kInvisibles string, which the tests probably walk through, needs both characters in code-point order. The value cases should pin "2\u00AD6" reading as 26 and "\u180E14" reading as 14. Those cover one character in the middle of the digits and one in front of them.